The DBF format's basic facts are written out separately in several places: the damaged-table scanner, the table definition, the table probe and the repair code. These include the header terminator and record flag bytes, the Visual FoxPro header area size, which type letters are known, which fields are memos, and how descriptors are walked up to the terminator. The copies have already drifted. For example, the scanner's list of known type letters differs from the probe's. The scanner should take these facts from a single shared definition, so that repair, probing and normal reading treat a table the same way.

Today the scanner keeps its own terminator, live, deleted and end-of-file bytes, plus a hard-coded string of known type letters. `SalvageTypeFor` uses that string to decide whether a lower-case letter is a known type worth upper-casing. `DamagedField::IsMemo` and `HasByteWidth` each spell out type letters inline. `ReadDescriptors` walks 32-byte blocks by hand, stopping at the end of the file, at the block limit, or on a stop request, and it records the terminator offset. The Visual FoxPro check and area size come from `CDBFTableDef` and a local constant. The probe carries a different letter list and its own copy of the walk. That duplication is the real problem, and the shared format header now being introduced is the place to fix it. The scanner should use it directly instead of going through `CDBFTableDef`, which it only needed for one static check.

For the type mapping I look up the upper-cased letter in the shared type table. Some entries there are dBASE 7 letters, which the probe accepts. The salvage only mends the dBASE III to Visual FoxPro family, so I exclude entries flagged as dBASE 7. That keeps a lower-case dBASE 7 letter as found rather than turning it into a type the repair would then try to decode. I'll say so in the comment. I need to confirm the shared table has no family letter that the old string lacked, or list the differences deliberately.

For the descriptor walk I pass two callbacks to the shared walker. The read callback returns 0 past the file length, -1 when a stop is requested, and a full descriptor size otherwise. A short last block still reads as zeros, which matches the old behaviour. The visit callback fills a `DamagedField` from the descriptor's accessors. I have to check a few things here. `GetName` must stop at the first zero within the 11 name bytes. `GetLength` and `GetDecimals` must be bytes 16 and 17. The walker must count the terminator block in `nBlocks` the way the old loop did, and it must report the terminator's offset, not the offset after it. A stopped walk now returns false without updating the layout's block count or terminator fields. That matters less than it seems, because the old code also returned false and the caller likely discards the layout.

`DamagedField::descriptor` changes from a raw byte array to `DBFFieldDescriptor`. `ApplyWidths` then reads a wide character width through `GetWidth16`, which should equal byte 16 plus 256 times byte 17. Other code is affected too: the `DamagedField` declaration, and the repair code's hidden-column test, which should use `GetFlags` and the descriptor's system flag. Anything else that indexes `descriptor[...]` needs a look.

The Visual FoxPro area now comes from the shared constant in `CheapScore`, `PlainStart` and `BestStart`. Its value has to match the old 263, or every start guess shifts. The scanner still uses the live, deleted and end-of-file bytes, so I'll pull those in with using-declarations to keep call sites unchanged.

Tests should pin down a few things. On damaged fixtures, the block count, terminator presence and terminator offset should come out the same as before. A lower-case family letter should map to upper case, while a dBASE 7 letter and a non-printable byte should keep their old outcomes. A wide character field should keep its two-byte length, and a B field of length 8 should not count as a memo. A truncated descriptor area without a terminator should still be reported as such. Start offsets for Visual FoxPro tables should also stay the same.